ziv-render has no way to report its own version, although the other ziv tools can print theirs when asked. A user filing a bug or checking a build cannot tell which renderer they are running. ziv-render should accept `--version`, print its version, and list it in the help text like the other options. The option should refuse a value, as the other flag options do.

The option parser in parseRenderOptions goes through a chain of word comparisons, and the flags it already knows (`-h`/`--help`, `--progress`, `--no-progress`) use the `flag` helper, which fails if a value is attached. I'll add `--version` to that chain the same way, setting a `version` field on RenderOptions and failing with "option '--version' takes no value". I'm keeping it in the parser instead of pre-scanning argv with `askedForVersion` as ziv-track-stats does. That way `--version=x` is rejected consistently and the help text in renderHelp, which gets a line for it, stays the single list of options. RenderOptions needs the new bool, and main probably needs to check it early and call `printVersion("ziv-render")`. Both still need a look.

While I'm here, the audio rate constants are being merged. kTrackRate goes away in favour of kMixRate from the shared audio constants header. kDefaultTrack goes away in favour of kMusicFileName, so the renderer and the live show name the same file. In this file that means effectiveTrack and frameTrackPosition use the new names. The values look unchanged at 44100 and "DuskPulse.ogg", but I should confirm the old kDefaultTrack had the same text. Tests should pin that `--version` sets the flag, that `--version=1` fails with that message, and that frameTrackPosition(60, 60) is still 44100.